The CD reader dialog reads and writes its settings through a global settings store, and it picks the audio file types for saving tracks from an optional pointer in its Host, falling back to the built-in ones. This means the dialog cannot be pointed at a particular document session's configuration or plug-in set without extra plumbing, and tests cannot give it an isolated store. Other dialogs, such as batch processing and the file format dialogs, are moving to take their settings and file types from one shared document context. The CD reader should do the same, so that its stored options and save formats follow whichever context it was opened with.

Right now CdReaderDialog builds SettingsKey objects from a key path alone: settingsKey for the general options (Url, AutoTitle, PrefixTrack, Aspi, Last Drive, OpenFiles and the rest), driveKey(driveName_) for per-drive values such as SectorsRead, SectorsOverlap, Swap and Speed, and a "\\CDSaveTracksForm" sub-key inside chooseTrackSaveForm. All of these probably resolve to one process-wide store. Saving, both in saveTracks and saveRange, passes modulesOrBuiltin(host_.audioModules) to saveDiscStretch, so the file types come from a Host field that callers may or may not fill in.

The batch dialog and the raw-format frames are already being moved to take a const DocumentContext&, and they use documents.settings() for the store and documents.audioModules() for file types. I want the CD reader to follow the same shape. It would be odd to have one dialog with a Host pointer for modules and an implicit global store while the dialogs around it take the context. I could add a ConfigStore* to Host next to audioModules, but that leaves two loose fields that both come from the same document session. Passing the context as a required constructor argument makes the dependency explicit and removes the null fallback.

So the constructor becomes CdReaderDialog(const DocumentContext&, Host, QWidget*). It stores a documents_ reference member, declared before host_ so the initializer order matches. The header only needs a forward declaration of DocumentContext, and the source file includes document/document_context.h. Every SettingsKey construction in the class gets documents_.settings() as its first argument. That covers the constructor, chooseLayer, deviceChanged, storeDriveSettings and reject. chooseTrackSaveForm is a free function with no access to the member, so it takes a ConfigStore& parameter, and the default chooseTrackSave lambda passes documents_.settings() to it. Both saveDiscStretch calls switch to documents_.audioModules(), and the audioModules field leaves Host. The header comment should say that the context outlives the dialog, because it is held by reference. That rules out passing a temporary.

Whatever creates CdReaderDialog has to be updated to pass a context. Any code that set host.audioModules must drop that assignment, since the field is gone. I need to find those call sites and check that each one has a DocumentContext that lives long enough. The default host_.choose lambda is left alone. Any injected chooseTrackSave in tests or callers keeps its signature, because only the fallback form function changes.

One subtle point is that the track-save form opens its own SettingsKey from the store passed in. The default lambda has to use the same store as the rest of the dialog, or the form's Folder and Overwrite values would drift away from the other settings. Per-drive keys are built from driveName_, so storeDriveSettings and deviceChanged must agree on the store as well as on the key. Using documents_.settings() in both places keeps that true.

A test should build a DocumentContext over an in-memory store, open the dialog, and check that the initial Url comes from that store. It should also confirm that reject writes AutoTitle, PrefixTrack and OpenFiles back into the same store and not into a global one. A save test with a stubbed reader could check that saveDiscStretch receives the context's module list. That matters mainly to catch a leftover call to the built-in modules.